The screen-centring tests for the box are far heavier than what they check. Each ordering case is spelled out as a list of step records with a name, a printer and a name generator. Reading a case means decoding nested braces, and adding one takes a dozen lines. I want the same orderings covered in a form that reads at a glance: framed before showing, after showing and activation, while hidden, then resized, and activated with no notice. The frame arriving in steps and a user's move should still be checked. The suite is what guards centring, so it should be quick to extend and review.

Right now the fixture drives the window through a vector of Step records. Each record has a kind from Show, Frame, Notice, Resize, Activate or UserMove, and may carry its own QMargins or QSize. An OrderCase pairs a name with such a vector, a PrintTo prints it, and a lambda names each instantiation. OffCentreTwice returns a QPoint, and the ordering test checks both coordinates separately. The UserMove step records movedTo as a side effect inside Run. All of this structure exists to vary a few things, and in practice only the frame margins vary in any interesting way. The resize always goes to one size, and most frames are the same (1, 20, 1, 1).

So I can encode a sequence as a string, one letter per step. S shows the window and waits for exposure. F sets the frame to an announced margin. N calls FrameChanged. A sends a WindowActivate. R resizes to 300×150. M moves the window by (40, 30). Run takes the string and an optional announced margin that defaults to (1, 20, 1, 1), and still processes events after every step. A case where the frame comes in several sizes becomes several Run calls with different margins, rather than a per-step payload. I prefer this to keeping the structs and trimming them. Once the margins are a Run argument, nothing else needs a payload, and a string parameter prints itself in gtest output. That means PrintTo and the name lambda can go. The cases then run as "FS", "SAFN", "FNS", "SFNR" and "SFA", with a short comment saying which ordering each one is. I accept the plain indexed names gtest gives them.

OffCentreTwice should return a single int: the larger absolute doubled offset over the two axes. One EXPECT_LE against 1 then covers both axes. The doubling still avoids halving an odd width or height, so a one-pixel tolerance still means at most half a pixel off.

The old FrameInSteps case does not fit a single letter string, because its margins change from (0,0,0,0) to (1,1,1,1) to the full frame. I fold it into the fixed test together with the user-move check, since both are multi-phase. The window is framed in steps and must end up centred. Then the user moves it. I capture window.pos() right after the move, in the test body rather than inside Run. Then a notice and an activation arrive, and the position must not change. Finally a new frame of (4, 24, 4, 4) comes in with a notice, and the box must be centred again. The old test checked only the y axis at this last stage. With the single worse-axis measure it now checks both, so the test expects a fresh frame to recentre fully after a user move. Comparing pos() with pos() keeps the move check consistent with itself, whatever frame offset the platform applies.

Edge cases to keep: a notice while the window is hidden must still take effect once it is shown ("FNS"). Activation alone, with no notice, must pick up a frame that is already known ("SFA"). A resize after framing must recentre ("SFNR"). Every one of these stays in the new list.

The includes follow the new shape: <string> replaces <ostream> and <vector>. I am dropping the explicit <QEvent> include, but QEvent is still built in the A step. Probably QCoreApplication brings it in, but that is worth a look so the file does not lean on it by accident. The helpers in the other test files are being tidied in the same spirit and need no coordination with this one.